In the import dialog, a user can pick an output book path that is the same as the source text file. The same problem exists when the import results file written beside the book lands on it. Importing then overwrites the text being imported and loses the user's work. Starting an import must refuse any output that would replace the input text.

Today Timportform::StartClick only checks that both the text file and the .rfx path are given, then opens inPath and goes on to write. Nothing compares outPath, or the results log that importLogPath(outPath) puts beside it, against inPath. If they are the same file, the source text is clobbered. Other write paths (map export, trace save, Graphviz, HTML/TXT/RTF export, publish) are getting the same guard through a shared refuseOverwritingInput helper in common/writeguard.h. The command-line import gets an equivalent check. I'll call that helper here too rather than write a dialog-local path comparison. That keeps the wording and the same-file logic (absolute path, or canonical path when the file exists) in one place.

The check goes before the input is opened, so nothing is read or written on refusal. I pass both the book and its log as outputs, with inPath as the only input. I pass no book path, because no document is loaded yet. A test should feed a text path equal to outPath, and another equal to importLogPath(outPath). Each should return without touching the file.